When many threads use the SQLite driver at once, every SQLite allocation contends on a single process-wide lock that SQLite takes to keep memory usage counts. Nothing in the driver reads those counts, so the contention costs throughput for nothing. Multithreaded use should not pay that cost.

Each TSQLiteLink opens its own connection with SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_PRIVATECACHE, so connections themselves are not serialized. SQLite's memory-status accounting is still on by default, though, and it updates its counters under one global mutex on every malloc and free. With many threads doing statement work, that mutex becomes a hot spot. The fix is to turn the accounting off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite initializes, and it must not race with other SQLite use.

I guard it with a function-local std::once_flag and std::call_once, called at the top of the TSQLiteLink constructor, before the open. This avoids relying on a static initializer, whose ordering across translation units is fragile. One edge case remains: if some other code in the process has already initialized SQLite, the call returns SQLITE_MISUSE and changes nothing. I ignore that return value, because losing the setting is harmless. Any other place that calls into SQLite before a link is built probably needs a look. A test should open links from several threads and confirm they still work. It could also check that sqlite3_memory_used stays zero afterward.